The "to" category combo box on the transfer input form sets its hover text with a plain Qt tooltip. Other forms and views are moving to the application's common hint handling. This one box should behave the same way as the rest of the app and still tell users they can type a new item.

In TfrmTransInput::build, cboToKind calls setToolTip directly with "直接输入新项目，软件会自动记录。". Other forms with the same kind of box are being switched to the shared hint helper in widgets/Hint.h, including cboMonth on the budget form and cboSubKind on the shouzhi form. Some hint strings in the app use a short|long form, such as the day slider's "日期轴|拖动滑块…". A raw setToolTip would show that pipe literally. The shared helper is probably what splits or routes such text consistently. If I leave this box on setToolTip, its hint is handled differently from its siblings for no reason.

The fix is to include widgets/Hint.h and call SetHint on cboToKind with the same string. This string has no pipe, so the visible tooltip should stay the same. The point is that hint behaviour comes from one place. A test should check that cboToKind still shows this text on hover. It should also check that any extra behaviour the helper adds applies here, which still needs a look in Hint.h.